An rv::Error delivered through a future can be copied and caught on one thread while the SDK drops the original on another. Under a thread checker this reports a data race on the exception's message text. Copies must stay independent so the cross-thread error path runs clean.

Today Error derives from std::runtime_error and takes the implicit copy constructor and assignment. In libstdc++ runtime_error keeps its text in a reference-counted string that copies share. The count is maintained in a way thread sanitizers cannot see. So when the promise side on the setter thread resets and drops its copy while the caller reads what() on its own copy, the checker sees unsynchronized access to one shared buffer. I could suppress the report, or store the text in a member and override what(). Giving Error a user-defined copy constructor and copy assignment that rebuild the base from std::string(other.what()) is smaller, though. Each copy then owns fresh storage, what() stays inherited, and code_ and service_message_ are copied as before. Assignment has to do the same thing, or an assigned-to error would share text again.

The cross-thread future test should pin this down by also checking the exact what() text. It needs a third ordering where the setter holds its promise until the caller has caught and read the error, and only then resets. That way the drop and the read overlap under the checker for the explicit error.